In CVendrel::JoinSmallAreas, the plane step is looked up again for every candidate neighbour of every join seed, even though it does not change during the pass. I want it fetched once per pass so the inner loop does less repeated work, with output unchanged.

Right now, for each seed in joinSeeds and each neighbour offset, the loop gets a candidate pixel through PixelAddress. It skips the candidate if it is null or fails IsNormalAreaPixel. Only then does it call PlaneStep() to read up to four channels into paintColor, stride by stride. Nothing in the loop looks like it changes the plane layout. The loop only reads pixels, fills paintColor and checks IsAcceptableColor, so the step should be the same for the whole pass. I still need to check that SetColorWindow, which runs just before the loop, and anything IsAcceptableColor calls leave the value PlaneStep returns alone.

My plan is to compute step once, right after SetColorWindow, next to the other per-pass constants lastColumn and lastRow. I would rather do that than cache it in a member, since its scope stays local and obvious. One edge case: when no seed has a valid candidate, PlaneStep now runs once when it used to run zero times. That is harmless if it has no side effects, which I should confirm. A test should check that the joined output is identical, pixel for pixel, on an image with small areas, across different channel counts.